Large table answers, such as a stock search returning tens of thousands of rows by 30 columns, are slow and memory-hungry to receive. The whole answer is first parsed into a JSON tree several times the size of the text, and only then copied into the table's columns. Such answers should be decoded straight from the received text into the columns. The result must not change: the same tables, the same rules, the same error messages, and numbers identical to the last bit. Callers of table-returning methods should see only the speed and memory gain.

Today `decodeTable` does everything inline from a `bj::value`. It checks that `rows` is a non-negative `int64` and that the data count matches the column count. For each column it checks that the definition is `[name, type]`, that the name is not empty, that the type is known and that the name is not repeated. It also checks that the column has exactly `rowCount` values. Then `decodeColumnValues` converts the cells. It accepts integers, including `uint64` up to `INT64_MAX`, with an extra range check for `Int32`. Bools must be bools. `Float64` takes doubles or integers, text takes strings, and dates are ISO text turned into a day count. Any mismatch goes to `badCell`. Finally, a table with no columns must have zero rows.

I want a second decoder that reads the answer text directly, so a big search result never becomes a tree. The danger is that every one of these rules would then live in two places and drift apart, in messages and in edge cases. So I am moving the rules into a shared `TableBuilder` that both decoders feed. It has `setRowCount`, `defineColumn`, `checkDataCount`, `checkValueCount`, a templated `fillColumn` and `finish`. The tree decoder becomes a thin adapter. A `TreeCell` class exposes a cell as `isNull`, `readInteger`, `readNumber`, `readBool` and `readText`. Each returns false when the JSON kind does not fit, and the builder raises the error. `columnDefinition` returns the name and type as views, or nothing when the shape is wrong. `setRowCount` and `checkValueCount` take optionals, so the builder decides what "missing" or "not a count" means. I prefer this to having the streaming parser build small trees per column, which would bring back much of the allocation I am trying to avoid.

Some edge cases need care. `fillColumn` dereferences `values` right after `checkValueCount`, so that check must throw whenever the optional is empty. The order of checks also shifts. All definitions are now read before the data count and per-column value counts. An input with several faults may therefore report a different one first. I accept that, but the message texts themselves should carry over into the builder unchanged. The ranges must be kept exactly: `uint64` above `INT64_MAX` is rejected as an integer but accepted as a number, and `Int32` is bounded by `int32_t`. Nulls still fill the typed vector with a zero or empty value.

Numbers are the subtle part. The tree path gets its doubles from `json::parse`. The direct path has to produce the same bits, which is why a shared `readDecimal` is being declared in the json header. Both readers should probably go through it.

Other pieces follow. In the call layer, `invokeTable` and `readTableAnswer` try `wire::decodeTableAnswer` on a 200 reply. On any `ProtocolError` they fall back to the tree reader, so error answers and odd inputs get the established messages. The `method` template routes table-returning methods without out parameters there. The direct parser reads past the last byte, so the connection must deliver bodies with `kAnswerPadding` spare capacity rather than copying them. The benchmark grows to compare parse-only, the tree decode and the direct decode at 5,000 and 62,000 rows.

Tests should pin down that the two decoders agree. On the same valid texts they should produce equal tables, with doubles equal bit for bit. On each malformed case they should raise the same error text: bad definitions, empty or duplicate names, unknown types, wrong counts, out-of-range `Int32`, wrong cell kinds, and rows without columns. A test should also check that replies arrive with the padding after their end.